Reading a large picture back from a plug-in host's memory into a local block takes noticeable time, and nearly all of it goes to copying bytes. Big pictures should come across faster on a multi-core machine, so that decoding through Windows plug-ins feels less sluggish.

Today ReadBlock allocates a local block with NewBlock and, if the count is nonzero, locks it and hands the whole range to host.ReadMemory in one call. If allocation or the read fails, it frees the block and returns false. For a large picture, that single copy is the bulk of the time, and it runs on one core. Copying is easy to split. I'll add a helper that reads the first part on a second std::thread while the calling thread reads the rest into the same locked buffer, then joins and succeeds only if both reads succeed. Below 2 MiB, the cost of starting a thread isn't worth it, so those reads go through the single call as before. The split point is half the count rounded down to a multiple of 4096, which keeps the second read starting page-aligned.

This relies on host.ReadMemory being callable from two threads at once on the same const TSPIHost. That still needs a look, since any shared state in it would be a race. The failure path in ReadBlock stays as it is. A test should read a buffer larger than the threshold with a size that is not page-aligned and compare every byte. It should also check that a failure in either half makes ReadBlock return false and leaves the block null. The separate start-time benchmark now alternates its runs and does 15 of them; that doesn't affect this file.